The key table header spells out the G1..G9 and Fn button control ids as bare numbers that match the main window's resource ids only by coincidence. Give each key button a single named id shared by the key table, the resource script and the skin. Renumbering then cannot silently break one of them, and readers can tell which key an id means.

Right now kGKeyControlIds holds literal numbers, 1000 through 1004 and then 1140 through 1143, and kFnControlId is 1174. Other places repeat their own literals: the app's macro-edit id (1143), the F and D key ranges (1010..1013, 1016..1021) and the key-button range (1010..1120). The resource ids header says only that the key, G and Fn buttons "come from the key table". Nothing ties these numbers together, so if one changes, the others drift without any error. I want a header that sits in the keys layer and names every key, G and Fn button id, such as IDC_KEY_G1 and IDC_KEY_FN. The key table includes it, and the app's resource ids header includes it too. I don't define the ids in the app's resource header and include that from keys, because that would make the lower layer depend on the app.

The numeric values must stay exactly the same, so that the existing GKeyIndexOf expectations (1140 maps to index 5, 1143 to index 8, 1005 to nothing) still hold. The users of the old literals in the app should switch to the names, and the scene-menu command numbers should get resource names as well. A test should check that named ids map to the right key codes through KeyButtonTable. It should also check that D1..D6, the spare, and the G and Fn ids have no entry in the table.